In the two SIMD tests that compare every available path against the reference, the skip at the end on machines without AVX2 is split over two lines with a wordy message. Put each skip on one line with a shorter message that still names the last path compared.

Both ReferenceScenesMatchOnEveryPath and RandomTrianglesMatchOnEveryPath end with the same guard. It checks whether dddSimdBest() returned something below DDD_SIMD_AVX2 and, if so, calls GTEST_SKIP with "this processor has no AVX2: compared up to" followed by path_names[best]. The if and the skip sit on separate lines only because the message is long. If I shorten the text to "no AVX2 here: compared up to", the whole statement fits on one line, unlike the multi-line loops just above it. I'm changing only the wording. The condition, the paths already compared, and the path name at the end of the message all stay as they are.

Both copies have to change together so the tests stay consistent. I'll leave them as two inline copies rather than pulling them into a helper, since two lines don't justify a helper. No test needs adding because only the skip message changes. I'll still run the suite and check that it compiles and that the skip still fires on machines without AVX2.